Reading a large JSON fixture that holds a sequence of records, such as the raw events stream, is slow because every element goes through the general streaming parser, even when the text has a simple regular layout. We want such sequences read much faster with exactly the same results and errors. The chunk size must also be settable from the file-reading entry points, so tests can exercise elements that straddle chunk boundaries.

Today `stream_into` feeds the file chunk by chunk, 1 MiB by default, to the general parser. Each element of a sequence that hands records over through `push` and `element_done` is built by that slow path. I am adding a plain reader for sequences whose element is a record. It handles records in the plain layout directly. When it meets something it cannot be sure of, it hands over to the general parser at the element's start; an element cut short at the end of a chunk is read again from its start once more text has come, and handed over only if the text ends there. That means `push` can be called a second time for an element whose first attempt was abandoned. The `push` contract in `TypeOps` has to say that the element must then be prepared anew. The raw event stream's `push` already clears its map, and every other field is required and so overwritten, so it starts clean. Other sequences with `element_done` probably need a look.

The default chunk size becomes a named constant so that `read_json_file_into`, `read_fixture` and `read_raw_events` can pass a chunk size through. Tests should read the same fixture with tiny chunks (one byte, a few bytes) and with the default, and compare the events handed over. They should also check that a broken document reports the same error and position as before.